Two test suites each check that a FIFO is rejected without blocking on a writer, and each carries its own copy of the same async-with-timeout dance. That copy includes manually opening the FIFO for writing to unblock a stuck read. The duplication is easy to get wrong and clutters the tests. Both tests should express the same check through one shared testing helper. They should keep their current behaviour and failure messages.

Today the logo-preparation test runs readFileBytes on a fresh FIFO via std::async and waits up to 20 seconds. If the future is not ready, it opens the FIFO with O_WRONLY | O_NONBLOCK, closes it so the blocked open returns, records a failure, and waits for the thread before returning. The wizard picture test does the identical thing around checkPictureFileWhole. The release step is subtle, since without it the test would hang forever in the future's destructor. That makes it exactly the logic that should live in one place, next to the existing temp-folder support in the testing directory.

I am moving it into ecr_testing::readUnlessItWaitsForAWriter in testing/fifo_reader.h. It takes the FIFO path and a callable and returns an optional-like holding the callable's result, empty when the read waited for a writer. Each test then does ASSERT_TRUE on it with the old message and dereferences it. For readFileBytes the result is itself an expected-like, so I bind a const reference instead of copying. The chrono, fcntl and future includes drop from both tests. The helper must still perform the writer release and join the thread before reporting an empty result, and it needs adding to the shared testing build target.